In the designer, picking a wave format on the PCM converter that is not a supported PCM format raises the "Invalid WaveFormat" error. That blocks design-time editing. Such formats should be accepted at design time and still rejected at run time. The header should also say how a format change while open fits with buffers on the driver thread.

Today TMMPCMConverter::SetWaveFormat returns early for a null format or while loading or destroying. Otherwise it throws EMMConverterError with the "Invalid WaveFormat" string whenever IsSupportedPcmFormat fails, and only then passes the format on to TMMACMConverter::SetWaveFormat. That check takes no account of csDesigning, so the property editor cannot hold an unsupported format even though nothing streams at design time. I am skipping the check when HasState(csDesigning) holds, not dropping it entirely, because run-time callers still depend on the exception. The header comment gets "(taken at design time)" so the contract stays honest.

While here, the threading note at the top only says the chain's buffers are made at Open. Setting a format while open rebuilds that chain, which can race BufferLoad/BufferReady on the driver thread. So I am documenting that the driver must be stopped first, or that inside the audio file the owner's lock keeps them apart. Whether every caller really does this still needs a look. Tests should pin that an unsupported format is stored in design state and still throws outside it.